The generator's learned data, its status line and its generation engine currently belong to the Generator Settings dialog. That makes the main window, the document's undo history and the statistics window depend on the dialog for state that should live for the whole program. Move ownership to the main window so the dialog only displays and edits that state.

Right now the MainWindow constructor builds the GeneratorSettingsWindow first. It then attaches that window's LearnedState() to the document and passes generatorSettings_->engine() to the StatsWindow. GeneratorHasData() also has to null-check generatorSettings_ before it asks the dialog for HasData(). The MapGenerator, the MapGenerationEngine and the undo adapter (LearnedStateOfWindow, which reads and writes the QLabel Lstatus) all live inside the dialog. So undo restores write straight into a widget, and the learned data only exists as long as the dialog does.

I'm introducing a GeneratorSession and an engine as MainWindow members. They are declared before document_, so they outlive it, because the document holds the attached pointer. The dialog borrows both through the host interface, and its status text reaches the label through the session's change notification instead of being stored in the label. In this file, the document attaches generatorSession_.LearnedState(), the stats window takes engine_, and GeneratorHasData() just asks the session, with no null check needed. It's probably worth checking that the session's learned state still captures and restores the status text together with Learned. A test should learn, undo and redo with the dialog not open, then check that the status and HasData follow each step.